This test file has drifted from the project's formatting style. The trailing comments in the package builder sit at several different columns. Some calls run past the column limit, and others wrap where the formatter would not wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should match what the project's formatter produces, with exactly the same behaviour. That means the same test cases and the same assertions and messages, so that later changes show only what they mean to change.

The tests work, but their layout is uneven. In the helper that builds a "BIGF" package, the comments for magic, total size, member count and header size use different columns. The comments in the per-member loop for offset and name sit one column past the size comment between them. In the stepwise-directory test, the brace list of first-read lengths and the EXPECT_EQ comparing each stepwise outcome with the whole-prefix outcome are wrapped by hand. Parts of them probably run past the limit. The final check, that reading the whole file does not begin with "error", is also too long. In the load-and-unpack test, the NativeSeparators call is split at an odd point.

This most likely comes from editing by hand without running the formatter afterwards. I'll fix it by running the project's formatter over the file rather than nudging lines myself. Hand-tweaks would only drift again, and the formatter's output is the layout the next contributor will get anyway. The same sweep also touches other sources. It puts the platform includes back in order in the archive code and rewraps its assert, the longest-entry computation and the Unpack calls. It also rewraps the AppendRange declaration and the chunked read. That keeps the tree consistent in one pass. The kernel copy loops in the output file are also being restructured around a shared helper, but that is a separate concern from this file.

Nothing here should change what runs. The loop still covers first reads of 1, 17, 300 and kDirectoryFirstRead. Each comparison still streams the length and first-read message. The final check still uses rfind("error", 0) against npos. In the builder, only the whitespace before the comments moves. The order of the str, u32be and cstr calls, and so the bytes of the package, stay the same. I need to make sure no wrapped expression changes meaning, for example a lambda body or an argument moving into the wrong call, because macros like EXPECT_EQ are sensitive to comma placement.

No new test is needed. The existing tests here should pass unchanged. Running the formatter in check mode over the file, if the project has such a step, should report no differences afterwards.